A confirmed meter rollover ("pass") records only the value it passed from, not which reading or exchange showed that value. Another reading at the same value, typed in later, can then bring back a pass that was never confirmed. Each confirmed pass should stay tied to the exact reading or exchange it started from.

Right now the ConfirmedPass table holds MeterID, PassDate, PassValue and PassFrom. recordPass stores only the value the pass came from, and passConfirmed can match on that value alone. Say a reading is typed between the reading that took over a confirmed pass and that pass's own reading, and it carries the same from-value (9990). The old rule treats the resulting second pass as already confirmed. I will add a PassFromDay date column, NOT NULL, to both the SQLite and server schemas and to the column definitions used for migration. It holds the date of the later of the previous reading and the previous exchange, or beforeAnyDate when the pass counts from the meter's base.

Every direct insert into ConfirmedPass now has to supply the new column. That includes the fixture in this meter-register test, which seeds the pass for W1 dated 2024-07-20 with origin day 2024-07-01, the day of W1's reading before it. It also includes the CLI migrate round-trip test, which should check that the dumped row carries the day. The reading-store tests should cover the case where a reading typed in between at the old from-value is refused as a new pass.